The test helper that crafts ZIP archives can only write plain end records and real 32-bit local header offsets. Because of that, the directory reader's tests cannot reach ZIP64 archives: an end record saturated to 0xFFFF/0xFFFFFFFF with a ZIP64 end record and locator, or central headers that point to a ZIP64 extra field for the real offset. They also cannot reach Unicode path extra fields. These cases need to be expressible in crafted archives so the reader's ZIP64 and Unicode-name handling can be pinned down against hand-built inputs.

Right now CraftedZip::Build writes each central header's offset as FOffsets[i] - base and always ends with a plain end record holding the true counts, size and offset. Entries already carry an Extra byte blob, but nothing builds a ZIP64 or Unicode path extra, and there is no 64-bit writer next to PutLe16 and PutLe32.

I'm adding an optional CentralOffsetField on CraftedEntry that overrides the written offset. That lets a test put 0xFFFFFFFF in the header and carry the real offset in an extra field, or write any wrong value it wants. I considered having the builder compute ZIP64 extras automatically, but an explicit override plus a Zip64Extra helper keeps full control in the test, including inconsistent values. SetZip64End writes the 56-byte ZIP64 end record (size field 44) and the locator before the plain end record, then saturates every field of the plain record except the comment length. Offsets in both the record and the locator must be relative to base, so an unadjusted prefix behaves the same way it does today. UnicodePathExtra writes id 0x7075, a version byte, a claimed CRC and the name, with the version left as a parameter so a test can use a version the reader should ignore.

The helpers need a PutLe64, built from two PutLe32 calls, in the implementation file. Tests should pin several things down. The ZIP64 end record must be followed when the plain fields are saturated. The real offset must come from the extra field. A Unicode path must be used only when its CRC matches the stored name and the version is 1. The Python oracle probably needs the same CRC rule.